Three writers (the Palm database builder, the Palm time conversion and the settings profile writer) each repeat the same steps for replacing a file safely: write to a temporary, sync, close, swap it in, and clean up on failure. I want one shared behaviour so the copies cannot drift apart.

Today pdb_build_write builds a ".new" name in a buffer sized PATH_MAX_TEXT + 8 and creates it with bfile_create. It then runs write_database, ORs in bfile_sync and bfile_close, calls platform_file_replace if all went well, and calls file_delete on any failure. palm_convert_times repeats this almost line for line. write_whole in settings does the same with raw handles and a buffer sized SETTINGS_NAME_MAX + 8. I am moving the sequence into the bfile layer as a begin/commit pair. Begin opens the temporary for the target. Commit takes the caller's write status, still syncs and closes, replaces only on success, deletes the temporary otherwise, and returns the combined result.

With that, this file no longer needs files.h or platform.h, the temporary buffer goes away, and settings has to include bfile.h. If begin fails, result stays -1 and build_free must still run. Tests should pin down two things. A failing write leaves the old file untouched and no ".new" file behind. A successful write replaces the target.